A name search over many restaurants, for example one started from a worker with thousands of ids, holds the object's single exclusion and the guide connection for as long as it reads names. Meanwhile every statement the screens issue waits behind it, so the UI stalls during large searches. Name search should read what it needs without holding up the screens' statements or other queries. It should return the same ranked results as today, and it must never keep names from a guide that was replaced while the search was running.

Today, when no place table is loaded, searchByName takes mutex_ for its whole length. It looks each id up in searchNameCache_ and collects the ids it cannot find. For those it builds one "SELECT id,search_name,name … WHERE id IN (…)" query and runs it through inGuide, the guide's own connection, still inside the exclusion. Each row refills nameCache_ and searchNameCache_. Scoring then reaches back into nameCache_ and lazily fills lower and scalars on the NameEntry, flipping its prepared flag. So the lock, the screens' connection and the cache mutation are all one long critical section. That is exactly what the header's new thread contract rules out: bulk reads such as name search from workers belong on read connections of their own, and the exclusion is held only briefly.

The plan is to split the work into three phases. First, under the lock, I take a snapshot: generation_, databasePath_, the cached name reader, and the cache hits. Second, with the lock released, I read the missing rows on a separate reader connection. Third, under the lock again, I write the results back, but only if generation_ still equals the snapshot. That generation check is the guard against a reload that lands mid-search. The caller still gets the names it read, but another guide's names never enter the caches.

Releasing the lock between phases forces two more changes. Items currently hold raw pointers into unique_ptr cache entries, and those would dangle if a reload cleared the maps. So the caches and the items move to shared_ptr, and each item carries its own NameEntry. The lazy preparation in scoring also has to go, because it would mutate a shared entry outside the exclusion. Instead I compute lower and scalars when the row is read, so an entry is complete and immutable once published. The prepared flag on NameEntry probably becomes unused; I still need to look at the header for that.

For the reader, I could open a fresh connection on every search, but that means paying the open and key derivation each time. I would rather open it once with openReader(path) and store it in nameReader_, but only if the generation is unchanged and no other search stored one first. Two concurrent first searches may each open a reader, and only one is kept. If openReader fails, I fall back to the old path: inGuide under the lock, and only if dbq_ is still set. When the reader is used I also increment guideBlocks_ before the read, though that counter's purpose needs checking where it is declared. Reload and open must probably bump generation_ and drop nameReader_; I need to confirm they do, since this code relies on it.

The existing edge cases stay. A row with a NULL name erases that id's name entry, and scoring gives such an item infinity. A row with an empty or missing search_name is not cached, so it is looked up again next time. A cached hit whose name is absent from nameCache_ carries a null name. The sorting by initial and then score is unchanged.

Tests should pin down four things. The ranking for a given term must match the current behaviour. A large search must not block a statement on the guide connection. A reload between the read and the write-back must leave both caches free of the old guide's rows. Finally, the fallback must still work when no reader can be opened.